When the notes store opens read-only, for example on a read-only medium or in another user's folder, the program already says so once. Startup then tries to create any missing settings files in that same folder. Each failure pops up its own error dialog, so the user sees the same cause reported several times before the window appears. Startup should report a read-only folder only once. Failures in a writable folder must still be reported.

The main window also needs to show the store's ongoing problems as a non-blocking notice near the board, not only as modal messages.

Right now the form builds its page store with a single callback, which opens a modal dialog through `Dialogs::instance().message`. The page store is gaining a second channel, a notice line, and its constructor now takes a reports object holding both callbacks. I pass the message lambda as before and add one that forwards to `showNotice`, so the store can show or clear a warning below the board.

In `FormCreate`, two startup steps run under `guarded`. One reads `AskBeforeSetBg` from the configSetBg.ini path and the other calls `LoadPicList(false)`. Either can create a missing settings file. When the store opened read-only, the folder is probably unwritable too, so these steps throw `FileError`, and `guarded` reports each one on top of the store's own read-only message.

I wrap both steps in a small helper that catches `FileError` only when `m_dm.readOnlyReason()` is non-empty. In every other case the exception reaches `guarded`, so a failed file in a writable folder, or any other exception type, is reported as before. I don't want to skip the steps outright when the store is read-only, because reading existing settings still works. `AskBeforeSetBg` keeps its default of true when the read fails. I also don't want the silencing inside the uGlobal readers, since they know nothing about the store.

The lambda captures by reference. That is fine as long as `guarded` runs its callable at once, which I believe it does, though it needs a look. The helper needs a declaration in the form's header and the fileerror include.

A test should pin down three things. With a read-only store and a missing settings file, startup produces only the store's message. With a writable folder, a `FileError` still reaches the user. A notice sent by the store appears in the notice line.